The main window's slots and members for the two settings dialogs still carry short, cryptic names: openTextsend and m_textsend for the dialog behind "Text sofort senden", and openBoxip and m_boxip for the one behind "IP der D-Boxen". Meanwhile the dialog classes are called SendTextDialog and BoxAddressDialog. Anyone reading the code has to translate between the two vocabularies. Please give these slots and members names that follow the dialog classes they open and hold. Behaviour must stay exactly as it is: the same menu entries, the same single-instance modal dialogs, and the same shutdown handling.

Today MainWindow has two slots, openTextsend and openBoxip, and two QPointer members, m_textsend and m_boxip. Each slot builds its dialog the first time it is needed, a SendTextDialog or a BoxAddressDialog given m_engine and the window as parent. It sets WA_DeleteOnClose and application modality on it, then calls present. Because the QPointer goes null once the dialog deletes itself, the next trigger builds a fresh instance. That is what the header comment means by "each window exists once, from its opening to its closing." closeEvent closes whichever of the two still exists before it stops the engine.

Nothing is broken. The problem is naming: the identifiers are abbreviations that match neither the classes nor the German menu texts. The object names passed to action(), such as "tese", "tese2" and "ipbox", are a separate vocabulary. Those are Qt object names on the QActions. Something may look them up through findChild or a style sheet, so I leave them alone. The m_info/openInfo pair already lines up with InfoWindow well enough, so I leave it as it is.

I pick names derived from the class names: openSendTextDialog with m_sendTextDialog, and openBoxAddressDialog with m_boxAddressDialog. I could instead use names built from the menu labels, but those are German and user-facing, and they can change without the code's structure changing. The class name is the stable anchor, and matching it makes a grep for either name land on the related code. I am not folding the two nearly identical open functions into a template or helper here. That would mix a behavioural refactor into a pure rename.

The rename touches the header declarations, the three connect calls in buildMenus, the two slot bodies, and the two null checks in closeEvent. Both "Text sofort senden" actions, the tray's file-menu one and the "Aktionen" one, must point at the renamed slot. Because these are public slots connected through member-function pointers, any missed reference fails at compile time and does not break silently. Still, I should search the rest of the project for any string-based SIGNAL/SLOT connection, QMetaObject::invokeMethod, or QML reference to "openTextsend" or "openBoxip". Those would compile and then fail only at runtime. The tray class is the likeliest place to check, since it shows the file menu.

There are few edge cases because no logic moves. The QPointer semantics, the WA_DeleteOnClose attribute, the ApplicationModal setting and the order in closeEvent all stay as they are: tray removed, then dialogs closed, then the engine stopped. The comments beside the slot declarations keep their menu texts, so the mapping from slot to label stays documented. The column alignment of those trailing comments will shift, and a formatter pass can tidy that.

For tests, a rename needs only the existing behaviour to stay pinned. Triggering the "tese" and "tese2" actions should each open a single SendTextDialog, and triggering twice should reuse the same instance. "ipbox" should open a BoxAddressDialog. Closing the main window with either dialog open should close it. If a test already refers to the old slot names through invokeMethod, it needs updating. That failure would actually confirm the string-based lookup I want to rule out.